In the year-end dialog, a keyboard operator loses their place every time a command runs. While the command works, the buttons are disabled, which pushes focus somewhere else, and it never comes back. The operator then has to tab around to find where they were. After a command, focus should return to the control that started it. If that control is now disabled, focus should go to the next one that takes Tab. A command that deliberately sends focus elsewhere, such as to the server field, should keep that choice.

At the moment, runCommand sets m_busy, sets the wait cursor, and calls applyButtons, which disables the command buttons while one runs. Afterwards it restores the cursor, calls applyButtons again, and refreshes m_vasAccYear. Disabling the button that has focus makes Qt move focus to another widget, and nothing undoes that. So the operator's place is decided by wherever Qt happened to move focus. My plan is to record QApplication::focusWidget() before the buttons go off. I will hold it in a QPointer, because the command may delete the widget. Once the buttons are reapplied, I give focus back.

Restoring the exact widget is not enough. A finished migration or a newly created year can leave the starting button disabled for good. So I walk nextInFocusChain from the started widget until I find one that is enabled, visible, and has Tab focus. The walk stops if it wraps back to the start or reaches null. I will only do this when the widget is still inside this dialog (isAncestorOf), because focus may have been outside it. Some commands move focus on purpose: focusServer sends the operator to m_txtServer. For that case I add a m_focusMoved flag. It is cleared at the start of runCommand and set in focusServer, so restoring focus never overrides the command's own choice. The header needs the new member and the helper declaration.

A test should cover four things. Focus returns to the button that started the command. When that button ends up disabled, focus lands on the next tabbable control. A command that calls focusServer leaves focus on the server field. A start from a widget outside the dialog is left alone. The exception path probably still reaches the restore code; I need to check how the try block ends.